When the scanner is shared over eSCL, the host has to pick a shared local scanner even when the client does not name one. Today it can only return a scanner looked up by exact name. So a caller without a name cannot get the first shared, eligible local device to serve network scans from.

Right now ShareHost::sharedEntry takes a scanner name and first checks it against the list from kSharedDevices. If the name is not there it returns nothing. Otherwise it walks m_devices() for an entry whose value is below 100 and whose text equals that name. The new eSCL host needs "whichever shared local device comes first". With this code, an empty name fails the membership check at once and never gets to the loop.

I'll compute the shared list once. In the loop I'll accept an entry with value below 100 whose text is in that list, and, when a name is given, whose text also equals it. An empty scanner then means "first shared local device in m_devices() order". The eSCL caller seems to call sharedEntry() with no argument, so the header probably needs an empty-QString default; I still need to check that. Behaviour for a named scanner stays the same. Tests should cover four cases: an empty name returns the first shared entry below 100 and skips unshared ones and those at 100 or above; a named unshared scanner gives nullopt; a named shared one gives its entry; no shared devices gives nullopt.